Commands that take several arguments have to call `required_text` or `optional_text` once per key, then check and unwrap each result by hand before doing any work. This repeats the same boilerplate in every command and makes it easy to drop a check. I want one call on `Arguments` that reads a listed set of required and optional text keys in order. It should give back all the values together, or the first failure.

Right now `Arguments` gives me `required_text(key)`, which returns `Result<std::string>`, and `optional_text(key)`, which returns `Result<std::optional<std::string>>` (none for a missing key or null). Any command needing a URL plus an optional loader writes two calls and two early returns. I want a single variadic `read` that takes small spec values, `required("url")` and `optional("loader")`. Each spec type carries its result type, so the whole call can return `Result<std::tuple<...>>` and callers can unpack it with structured bindings. Tag structs with an overloaded private `read_one` keep dispatch at compile time. That lets me reuse the two existing accessors instead of duplicating their logic, and it leaves room for other kinds of spec later. A boolean flag or a runtime enum would lose the per-key result type.

The order is the edge case that matters. Evaluation has to run left to right, and the first failure must stop the rest. I fold over the slots with the comma operator, which orders the reads. A captured `std::optional<Failure>` makes later reads no-ops once one fails. The slots are `std::optional<T>` so each stays empty until its read succeeds, and they are only unwrapped when nothing failed. Tests should cover these cases: all keys present; an optional key that is missing or null giving none; a missing required key reporting its failure; and two bad keys, where the first listed is the one reported. Existing command call sites probably can move to this, but that still needs a look.